Importing a new-student list from a spreadsheet only works when the captions start in column A and the students follow directly below them. A real whole-grade list often has a title above, a two-row header that begins further right, a repeated caption row partway down, or a blank 姓名 cell. Today such a sheet is misread, and students below a gap are silently dropped. The import should find the students wherever they are and skip rows that are not students. The report should say which rows were passed over and who was left out below an empty name, and say plainly that the import is incomplete. A sheet with no students should be refused with an explanation, with the list left unchanged.

Today importStudents takes the count of students from firstEmptyRow on the 姓名 column and assumes every row from captionRow + 1 up to that point is a student. Every cell is read through ColumnBinding::sheetColumn() with no offset, so a binding's position is taken as the sheet column directly. That holds only when the captions start in column 1. A header beginning in column B shifts every field by one. A second caption row in the middle of the list is imported as a student named 姓名. A blank name cuts the list short with no word to the user. A sheet with only headers yields an empty table and the "恭喜您" clean summary, which is misleading.

The header side already knows more. The caption finder gives a first column and a first data row, and a shared listRows routine walks down a name column, collecting the rows, the rows below a gap, and a reason when the sheet is not a list. I want the student import to use that routine rather than keep its own scan. StudentMapping gets a firstColumn beside captionRow, and clear() keeps it, since it belongs to the sheet and not to the bindings. A column() helper turns a binding into a sheet column through that offset, so every cell read goes through one place.

newStudentRows wraps listRows for the bound 姓名 column. Its captions are studentListCaptions plus studentNameCaptions, so repeated caption rows are recognised and skipped. It returns nothing when 姓名 is unbound. listRefusal lets the caller stop before touching the current list. It returns listRows' own reason when the sheet is not a list, or a message naming the bound column when no name lies below the captions. That replaces the old clean report on an empty sheet.

NewStudentTable carries firstColumn plus two notes. gapNote holds the names found below the gap, and I swap its trailing '；' for '。' because it ends the report here. passedNote holds the rows passed over. A second importSummary overload takes the table. With a gap it opens with "导入没有完成……" and then the usual lines; otherwise it falls back to the existing report, and the notes follow in either case. The one-argument importSummary stays for callers that have no table. The callers that show the report and call listRefusal still need a look, as do any that set StudentMapping up by aggregate order, since firstColumn is now the sixth member.

Tests should pin down several cases. On the existing sheet with a gap, the report starts with the incomplete notice and ends naming row 5 as empty and 第6行赵五 as left out. The header-only sheet is refused with the 姓名-column message. A whole-grade sheet with a title, captions starting in column B, a two-row 中考成绩 header and a caption row repeated after student 150 yields 300 rows. Its first student sits on row 4 with scores 61 and 51, no errors are found, and the repeated row is passed over and named.